Images in a scene project are decoded whole. A tiny file can declare a picture of gigabytes. Both loading a project and loading a pack should refuse such images by their declared size. The user should be told why, in the same words used today for a file that is too large to read.

Today the "it is larger than %1, the most Zelto Rideved reads" message lives only inside the file-local problem() helper, in the Outcome::TooLarge case. Nothing outside this file can produce that wording. SceneProject is gaining its own refusal, imageSizeProblem, for images whose declared size is over s_nMaxImageSide or s_nMaxImagePixels. When the reason is that too many bytes are involved, it should probably read the same as a too-large file does here. Copying the tr() string into SceneProject would give translators a second source string and let the two drift apart. So I am moving it into a public static, ProjectFile::tooLargeReason(qint64), declared in the header next to writeOwn, and having problem() call it. The text stays identical, still formatted through sizeText, so existing translations keep matching.

The other work is in SceneProject, where fromPack takes pRefusedImages just as load() does. Tests should check that problem(TooLarge, n, …) still returns exactly what tooLargeReason(n) returns. They should also check that an oversized image is refused, and listed in pRefusedImages, from both a project and a pack.